The pressure-centre finder misses broad, flat highs. A high whose pressure falls off only gently is the only maximum within its surroundings, yet the mean pressure 50 pixels out is still close to its central value. It therefore fails the 1.5 hPa prominence test and never gets an H on the map, even though it is a real feature. Lows, including merged lows, are found well today and should stay that way. The finder should keep rejecting small bumps in the field while also marking wide, gentle highs.

Today `pressureCentres` walks the lattice two points in from each edge. It keeps a point only if it is strictly below (or above) all eight neighbours. For such a point it then scans a disc of radius `ring`, which is 50 pixels in lattice steps and at least 2. The disc does two jobs. It rejects the point if anything inside is lower (higher). It also averages the outermost annulus, the points with squared distance above (ring−1)², to get the prominence, which must reach 1.5 hPa. Because one radius serves both jobs, it has to be small enough to keep nearby minima apart, and that makes it too small to measure how far a wide high stands above its surroundings.

The cause is that the locality radius and the prominence radius are the same thing. Raising the threshold or the radius as a whole cannot fix it. A larger extremity radius would swallow one of two lows sitting close together, which breaks the merged-low case. A lower threshold at 50 pixels would let noise through. So I split the two. A `near` radius, still 50 pixels and at least 2, decides whether the point is the extreme of its neighbourhood. A `far` radius of 120 pixels, kept at least `near + 1` so the annulus never collapses at coarse spacings, supplies the ring whose mean sets the prominence. Measured that much further out, even a gentle high shows a clear difference, so I lower the cut to 1.0 hPa.

The three scans share a shape: walk the disc, skip the centre and any off-raster point, and stop early when the answer is known. I fold this into one local lambda `around` that calls a visitor with each pressure and squared distance, and stops when the visitor returns false. The 3×3 check becomes `around` with radius 1. Its corners have d² = 2, above 1², so the disc test would drop them, and I need to look at that bound before relying on it. That check can stop once the point is neither lowest nor highest. The near check stops at the first point that beats the candidate. Its ties count as not beating, the same `there < here` test as before. The far pass always runs to completion.

On edge cases: near the map border the far ring is clipped, so the mean comes from fewer points and leans on one side. That is acceptable, and a count of zero still gives prominence 0, which is rejected. The far pass only runs for points that already passed the strict local and near checks, so its larger disc costs little overall. Callers that assume a particular prominence scale when sorting or filtering probably need a look, since the numbers now come from a different ring.

Tests should pin down several cases. A wide Gaussian high with a gentle slope must be found with `lowest` false. Two lows about 60 pixels apart must both still be found. A small bump well under 1 hPa must not appear. A very coarse spacing must still give a working near/far pair. The reported position must be `area().topLeft()` plus the lattice offset times spacing.